The test that checks a post-burn verification names a corrupted file is currently skipped. Its approach no longer works. It changes a source file after the write, but the verification now compares the disc against digests taken while burning, so a later change to the source goes unnoticed. The test should run again and actually prove that when data on the disc differs from what was written, the verification fails and the log names the affected file, "Long file name of a report.bin". No confirmation dialog should be shown.

Right now verificationNamesACorruptedFile exits with QSKIP. The code after the skip burns a tree to a "dvd+r" disc with VerifyAfterWrite on. It waits until the TimerWriteDone timer is active, which gives the 100 ms gap before verification, then rewrites the source file through MakeFile. The skip comment says the engine no longer reports this. That fits a verifier that hashes the data as it streams to the drive and later compares the disc with those digests. With that design, a source edited after the write is invisible. The test premise is wrong, not the engine, so I'll make the disc itself differ.

Inside that same window I'll look up the report file in the burner's tree by LongName. Its absolute sector is its Extent plus the layout's FileDataStart and SessionStart, plus one so the change lands inside the file rather than on its first block. I'll send a WRITE(10) CDB (0x2A, big-endian LBA, transfer length 1) straight to the virtual drive with a 2048-byte block of 0x5A, and check that the command returns Good. I'm switching the medium to "dvd+rw" because a rewritable disc plausibly lets a sector be overwritten after the session is written. Whether the virtual drive would refuse this on DVD+R still needs a look. Editing the drive's backing image directly is another option, but going through SCSI keeps the test on the public drive interface. I'm assuming the file is longer than two sectors; the earlier Noise(300001, …) size suggests it is, but that also needs a check.

The test must still pin down that log entry 29 appears, that the log names the file either escaped or quoted, and that the Text(17, 12) confirmation does not come up. I'll also add the log tail to the writeDone check so a timeout is easier to diagnose.